When the modem loses carrier or the far end of the line closes, the call does not notice. The read notifier is simply switched off, and the port stays open as if connected. A running file transfer keeps waiting on a line that is already gone. Instead, a dropped line should end any transfer as failed, close the port and report it, so the user sees the call has ended and can dial again.

Today readLine treats an empty read as "the other end has gone" and only disables the notifier. connected_, the triggers and any transfer_ are left untouched, and portClosed is never emitted. pollTransfer only checks transfer_->poll(), so an lrzsz transfer over a dead line sits there until it times out or stalls. An empty read is also not proof of a drop, so I want a real check. SerialLine gets a hungUp() that does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL, and it returns true if the fd is already closed. I call it both when readLine wakes with nothing to read and on each pollTransfer tick where the transfer is still running. The transfer path matters because the notifier is probably not reading while lrzsz owns the line.

For the teardown itself, I don't want to copy hangUp's cleanup. I split it into closeLine(hangUpFirst): hangUp passes true, and a drop passes false. Toggling DTR and waiting out the guard time is pointless on a line that is already gone. lineDropped first stops the transfer timer, resets transfer_ (which stops lrzsz) and emits transferFinished(false), then closes the line. The early return on !line_.isOpen() stops a second close. Tests should check that a closed pty peer leads to portClosed, and that a drop during a transfer emits transferFinished(false) before portClosed. They should also check that a normal hangUp still lowers DTR.